The generated set of test readings is larger than it needs to be. The seeded generator builds dozens of cases per category: realistic probes, fixture-loaded probes, altered probe geometry, cases with sigma forced to zero, and short probes with an arbitrary impedance. Every consumer of the set pays for that size. I want a smaller set that still touches every category and keeps the same seed, so runs stay deterministic and quicker to work with.

Right now `readings()` seeds a `Maker` with 20261206 and fills the vector category by category. It creates 50 realistic probes, 40 with `add_fixture`, and 25 whose `length_m` and `ur` are redrawn. A "box edge" loop runs over a set of edge pairs. Then come 20 fixture readings with `sigma` zeroed and 8 short probes (`length_m` between 0.2 and 0.5) given a randomly drawn complex impedance. The counts are arbitrary, and each reading costs whatever downstream work is done on it, so the total size is the thing to cut.

My plan is to trim each random loop to roughly 60% of its current count: 30, 24, 16, 12 and 6. The proportions between categories stay about the same and no category drops out. I'm leaving the box-edge loop alone, because it presumably covers the corners of the frequency/parameter box deterministically, and those cases shouldn't be thinned. I'm also not changing the sampling ranges or the seed. The alternative is to keep the counts and subsample afterwards, but that would still spend the generation cost and would read less clearly than smaller loop bounds.

One thing to watch: the loops all share a single `Maker` stream. Shortening an early loop shifts the random draws for every later loop, so the specific readings in each category change even though the seed stays the same. Any test or golden file that depends on exact values, specific indices, or a total count of readings probably has to be regenerated or adjusted. I still need to check that. A good test would assert the per-category counts and the overall size, and that every label is still present.